KORU keeps KORU.ini in whatever folder it was started from. Start it from a menu, a desktop entry or another shell folder and the window size, sound settings and last cartridge are gone. A relative cartridge path saved from one folder also points nowhere from the next. Settings should live in the usual per-user configuration folder, honouring XDG_CONFIG_HOME, while a KORU.ini in the working folder keeps working as a portable set-up. The last cartridge should be stored so that any start finds it. Play settings, key bindings and the recent-cartridge list should load and save with the rest.

Today `ReadWindowSettings` calls `BuildIniPath` with the result of `getcwd`, so the settings file's location depends entirely on where the process starts. The cartridge path, whether it comes from the command line or the stored `Cartridge` key, goes into `Settings().Cartridge` exactly as written. A relative name therefore only works from the folder it was saved in. `SaveCartridgePath` writes that one key through `WriteIniString`. Volume is set straight from `SoundVolume` and `SoundSwitch` with `SetMasterVolume` in two places. Nothing reads the play-control or key-binding state at start-up.

I want one function that decides the settings folder. If the working folder already has something named `IniFileName`, that folder wins, so portable set-ups and the existing tests, which work in a scratch folder, keep their behaviour. I check with `lstat` and do not test for a regular file, because I want any entry there to count as the portable file. A FIFO, for example, is then refused later when it is read, rather than silently sending the settings somewhere else. Otherwise I use `$XDG_CONFIG_HOME/koru`, but only when the variable is an absolute path, as the XDG rules ask; a relative value is ignored. If that is not usable I fall back to `$HOME/.config/koru`. With no home either, I return the working folder, which may be empty if `getcwd` failed. The header comment should say so.

The folder may not exist on a first run, so I create each component in turn, starting the search for slashes after the leading one. That way the root is never passed to `mkdir` unless `XDG_CONFIG_HOME` or `HOME` is `/` itself. Failures are ignored on purpose: an existing folder is the usual case, and a real problem will surface when the file is written through `CheckSettingsWrite`, which tells the player. I considered a recursive filesystem helper, but the rest of this file works with plain POSIX calls. A short loop keeps that style.

For the cartridge, I make `Settings().Cartridge` absolute once, after the command line or the stored value has been chosen. This also covers the default `CART.GBA`. The existing truncation case still expects a 250-character result for a 300-character argument. How `MakeAbsolute` keeps within the buffer needs a look, so that the result still fits the fixed array. The tests now expect `scratch.Path(...)` wherever they used to expect a bare name.

Other modules, the play controls and the key bindings, need to load their part from the same `IniFile` when the window settings are read. They also need a way to write back. So I add `WriteSettingsFile` and `WriteGlobalKey`, both reporting failures the same way as the rest. Volume now goes through `ApplyPlayVolume`, probably so that a mute or volume change made during play is respected. `SaveCartridgePath` becomes a read-modify-write of the whole file, so that the recent-cartridge list is stored alongside the path in one write. The header gains `<string>` and a forward declaration of `IniFile`.

Tests should pin several things. A `KORU.ini` in the working folder is still used. With no such file, an absolute `XDG_CONFIG_HOME` gets a `koru` subfolder created and used, and a relative one falls back to `HOME`. Cartridge paths come back absolute, resolved against the working folder. Saving the cartridge keeps the existing keys and adds the recent list rather than overwriting the file.